With several runs converting at once, the queue hands out entries strictly in list order. If a long piece sits near the end of the list, it is taken last, and one run ends up working alone while the others sit idle, so the whole job takes longer than it should. When more than one run is used, the longest pieces should go out first. With a single run, the list order should stay as it is. Entries that share one output must still go together to one run. Positions in reports, shards and the console counter must stay those of the list.

Today `Claim` walks `m_next` from 0 to `Total()`. It skips any position flagged in `m_isFollower` and hands out each head together with its followers from `m_followers`. The order is therefore fixed to the list. That is harmless for one run. With several runs, though, the tail of the list decides when the job ends: a long piece claimed last keeps one run busy after the rest have finished. The fix is the usual longest-first scheduling, which needs a length for every entry and a hand-out order that can differ from the positions.

My plan is to keep positions untouched and add a separate order. `GroupSharedOutputs` already knows which entries are followers. It can use a local flag vector to collect the heads into `m_order`, and `m_isFollower` then goes away. `Claim` indexes `m_order` with `m_next`, which becomes a `size_t`. Shards, the report and `JobPathList::PositionOf` all keep speaking list positions. A new method takes the run count and a callback giving an entry's seconds by position. It returns at once when there is at most one run, so nothing is read and the list order stays. Otherwise it stable-sorts the unclaimed part of `m_order`, longest first.

A group of entries sharing an output must stay whole, because one run plays them all in list order. Its weight is therefore the sum of the head's seconds and its followers' seconds, kept in a vector indexed by the head. `std::stable_sort` keeps ties in list order, which makes the outcome predictable. The queue only sorts; the caller supplies the lengths, which keeps the queue free of any MIDI reading. I considered sorting all positions and regrouping afterwards, but sorting heads is simpler and cannot split a group.

There are a few edge cases. An entry with `unreadableFolder` has no piece, so I treat it as 0 without calling the callback. A NaN length would break the comparator's ordering, so anything not `>= 0.0` counts as 0. That places unreadable or unknown pieces last. The method takes `m_mutex`, and it is meant to be called before the first claim.

Something else shifts once the order changes. `RemoveLeftovers` caches the partial-output listing of only the last folder it visited, keyed by `m_leftoverFolder`. In list order, entries of one folder tend to come together. In length order, folders alternate, so every switch would re-list a directory. A re-listing would probably also pick up partial files that appeared after the first look, including ones from runs already in progress. I will turn the cache into a map from folder to its list, filled by `try_emplace` the first time a folder is seen, so each folder is listed once. `<algorithm>` is needed for the sort. Alongside this, entries now carry a SoundFont. `OutputPathOf` passes it to `OutputPathFor`, a skipped record stores it, and `JobPathList` gains `GetSoundFont`. The callers that build the queue still need a look so they call the ordering with the run count.

The test should use a list in which two entries resolve to one output, and claim everything in a loop. It needs three cases. With one run, it checks list order and that the callback is never called. With two runs, it checks longest first, with the pair weighed by its sum and following its head directly. With three runs, it checks that ties stay in list order and that a NaN length lands last. It should also count callback reads: every entry's seconds with several runs, and none with one.